The MongoDB helper sources are wrapped to a narrow line width. Calls, signatures and log messages break over several lines, one-line wrappers such as QuiesceDB and UnQuiesceDB take three lines each, and closing namespace comments use two spaces before the slashes. This no longer matches the layout the project now wants: wider lines, short bodies kept on one line, switch case labels level with the switch, and a single space before trailing comments. Bring the file and its neighbours in the module into that layout so the formatter check passes. Behaviour must not change.

This file holds the lock and balancer helpers: QuiesceDB, UnQuiesceDB, PerformLockActionOnDB, GetDBLockStatus, StopStartBalancer, GetBalancerRunning and StopStartBalancerV32. All of them are laid out for a narrow column. The TopologyCommand::Run calls spill their arguments and the "!= 0" comparison onto later lines. The ZULOG_ERROR about an instance already being locked opens its argument list on a line by itself. The mongo shell command strings in StopStartBalancerV32 wrap in the middle of the concatenation. The two quiesce wrappers are each a three-line function that only forwards to PerformLockActionOnDB. The file ends with "}  // namespace MongoDbKax", using two spaces before the comment.

Nothing here is broken at runtime. The problem is that the preferred layout has changed. The project's formatting settings now allow much longer lines, short function bodies and short if statements on one line, and case labels at the same indent as their switch. They also expect one space before a trailing comment. While this code keeps the old layout, every nearby edit drags unrelated reflow into review, and a formatter check flags the file.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would only match the new style by accident, and the next formatter run would move them again. The output is mechanical: the wrappers become single lines, each Run call and its "!= 0" fit together, the mode.empty() early return sits on one line, and the StopStartBalancerV32 eval string is rebuilt inside a single call. The same pass goes over the sibling files in the module. There the ParseReplicaSetHosts and ScanReplicaSetThroughAnyMember signatures join up, the kNames table in MemberStateName is re-aligned, the cases in MemberState move out to the switch's indent with each return on its own line, and the anonymous namespace closers lose a space. Applying the style to only some files would leave the module inconsistent.

A few things must come through the reflow unchanged. Adjacent string literals that the old layout split stay split. In the "already locked" message, "Make sure to run fsyncUnlock() before " and "submitting the backup" remain two literals and still join at compile time into the same text. The raw JSON literals, such as the fsync lock, fsyncUnlock, currentOp and balancerStop/balancerStart commands, must keep every character. So must the shell fragments in StopStartBalancerV32, including the escaped quotes around sh.stopBalancer(), sh.startBalancer() and sh.getBalancerState(). The explanatory comments about the runner reporting empty output as -1 stay where they are, next to the checks they describe.

Reading the new layout, I still need to confirm that only whitespace and line breaks differ. The conditions in each early return must stay the same, including the "rc != 0 && !(rc == -1 && output.empty())" test and the "ok" comparisons against 1.0. Every format argument must still match its placeholder. I also want to check that no comment was pulled onto a code line where it would change meaning.

No new test logic is needed, because behaviour does not move. What should hold: the module builds as before, the existing tests pass unchanged, and running the formatter again over these files changes nothing. That last point shows the layout now matches the settings and will not churn on the next edit.